The mastery map on the progress page is rebuilt by re-reading and re-folding every stored answer for the setup each time it is shown. This gets slower as the history grows. I want per-fact summaries (state, review stage, due date and the most recent answers) kept in the history file and updated as each test is stored. A small map should then read those summaries directly. The summaries must always match what folding all the answers would give. If they could be stale, for example after a deletion, an out-of-order test or a changed fluency threshold, they must be refused rather than trusted. Older files must still open and gain summaries. Newer files must not be written to.

Today `TProgressPage::ReadMastery` calls `MasteryMapOf(setup, history.FactAnswers(setup), fluencyMs, today)`. That means every answer of every matching test is loaded and run through `FactStatusOf` each time the map is drawn. For a long history this is wasted work, because almost all of it is the same as last time. What I want is a stored summary per fact that can be fed one answer at a time.

Feeding needs two things: the fact's current status and its previous answer, because `TFactProgress` looks at `Previous`. So a summary keeps the status plus the most recent answers, trimmed to `RecentFactAnswers`. A `FeedFact` helper updates a record with one answer and trims it. I could cache maps in memory instead, but that is lost between runs and does nothing for the writer, which stores tests in the background. Rebuilding on every store would just move the cost. So storing a test feeds its answers into the summaries for the writer's threshold. A separate fold rebuilds the summaries from scratch when they cannot be trusted. `MasteryMapOfRecords` builds a map from the summaries and shares the counting code with `MasteryMapOf`. Only small setups use this path; large ones keep folding the answers.

Incremental feeding is only correct when answers arrive in time order and nothing is taken away. So the cases that must invalidate the summaries are a test started earlier than the last one stored, a deletion, and a different fluency threshold. In each case reading the summaries should return nothing until a fold is done. The history also has to cope with files from an older schema. Those lack the `facts` tables, and their first fold should create and fill them. A file with a newer `user_version` opens read-only and must neither fold nor answer from summaries.

The tests need to pin exact equality against the ground truth. That ground truth is the result of `MasteryMapOf` over `FactAnswers`, with each record's answers cut to the newest `RecentFactAnswers`. I'll generate tests with a seeded `std::mt19937` so failures can be reproduced. The generated tests should include the awkward inputs: about one answer in twelve left unanswered, one in twelve wrong, `FirstKeyMs` sometimes missing, and steps of zero seconds, ten minutes or several days. The zero step makes two tests share a start time. A handful of cells should be drawn most of the time so that some facts build long histories.

After every store, the summaries should equal the full fold. Then I'll check that the histories actually reach all three states and at least one review stage, so the comparison isn't trivially passing. A three-operand test must not touch the setup's facts. I'll run the same checks for multiplication, subtraction, a mixed kind with negative operands, and division.

Beyond that, the tests should cover the refusal-then-refold sequence for an older test, a deletion and a threshold switch from 3000 to 1500. After the switch, the old threshold must be refused, and later stores must feed the new one. The map's `Counts` and its `PracticeCells` order should come out the same whether built from summaries or from answers.

A second test covers file versions. It drops both summary tables and sets `user_version` to 4, which is probably the previous schema, and checks that a fold brings the summaries back. Then it sets the version to `SchemaVersion + 1` and expects a read-only open, no fold and no summaries. The writer's own test will separately need to check that summaries follow the threshold it was given.